The plist string escaper's helper that writes a `\Uxxxx` escape takes a 32-bit value, though it is only ever meant to emit a single UTF-16 code unit. Its signature should say so, and call sites should make the narrowing explicit, so nothing wider can slip into a four-digit escape unnoticed.

Right now `appendUnit` accepts a `std::uint32_t` and formats it with `%04x`. That width is a minimum, not a maximum. Any value at or above 0x10000 would print more than four hex digits and give a malformed escape. `plistString` does the right thing today. Code points at or above 0x10000 are split into a high and a low surrogate. Printable ASCII between 0x20 and below 0x7F is emitted directly. Everything else goes through as a single unit. The weak point is the type, which hides the contract: a future caller could pass a raw code point straight through.

I'll change the parameter to `std::uint16_t` and add a comment saying it writes one UTF-16 code unit. At the three call sites I'll use explicit `static_cast<std::uint16_t>` so each narrowing is visible, rather than leaving it implicit and possibly drawing compiler warnings. The surrogate arithmetic fits in 16 bits already. The plain branch only sees code points below 0x10000, so the casts lose nothing. Output should be byte-for-byte the same. Tests should pin down BMP characters, such as control characters and non-ASCII, and a supplementary character's surrogate pair.